The teacher's data-processing gate only accepts the plain password written in the settings file. When an installation protects its data-change password with a hash file, teachers can't get in. The gate should accept the password the installation actually keeps, matching the command-line data tool.

Right now `openChosenWindow` hands `DecideDataGate` three things: the pupil name, `installation.dataChangePassword` as a bare `Value`, and the typed text. So the gate only ever compares against field 6. It never sees `passwordHashFileFound` or `dataChangePasswordHash`, which means an installation that keeps a hash can't be opened from the panel. I could branch on the hash inside the panel, but that would copy logic the data tool also needs. Instead I'll give the core an overload that takes the whole `InstallationSettings`. It checks against the hash when a hash file was found and otherwise against field 6, so the panel and the tool share one check.

The edge cases matter. A hash file that is found but unreadable or malformed must match nothing, and field 6 is then ignored. With no hash file and an empty field 6, the gate still reports no password set. The non-teacher refusal still comes before any password check. Refusal text still comes from `DataGateRefusal`. The start-up missing-password notice also has to treat a found hash file as a set password.

Tests should pin down these cases for a teacher:
- a hash file plus the correct password opens;
- a wrong password is refused;
- a malformed hash is refused;
- the field-6-only behaviour stays as before.